The function-call tests are longer than they need to be. Two tests check almost the same thing: a call whose callee is not a callable function must still evaluate its argument first, then fail. One covers a variable bound to a non-function. The other covers a name that is not bound. They repeat the same setup, and the comments above several later tests only restate what the test names already say. I want the same behaviour covered in less code, with no lost assertions, so the suite is quicker to read and maintain. The other test files are being trimmed in the same way.

Two tests in this file share one shape. CallingANonFunctionFailsAfterTheArgument deduces a block with a fake function `g` and `let("x", lit(5))`. It calls `x` on `call("g", lit(1))` and expects the message "called `Option::unwrap()` on a `None` value". It then checks that `g` ran once and that `x` still has a use count of 2. CallingAnUnboundNameFailsAfterTheArgument builds a separate machine whose `g` returns a vector holding a `probe` value. It calls the unbound `S("nope")` and `U(3)`, expects the two "Value cannot be found" messages and two runs, and expects `probe` to return to a use count of 1. Each test sets up a machine, a counter and a fake `g` just to reach one error path.

Both cases check the same rule: the argument is evaluated before the callee is resolved, and the failure releases whatever the argument produced. I will merge them into one test on one machine. That machine deduces the probe-returning `g` and also binds `x` to 5. The three failing calls run in sequence, each with its exact message. Since each call runs `g` once, the run count becomes 3. The probe check stays, and it is now stronger, because it covers the non-function case as well: if any of the three paths leaked the argument vector, `probe` would stay above 1. The check that `x`'s use count is 2 also stays, so a failed call on a non-function still must not keep an extra reference to the bound value.

I could have made the two tests parameterized over the callee, but the messages and the bookkeeping differ between cases, and a parameter struct would cost more lines than it saves. A single sequential test keeps every assertion and reads in one pass. One thing to watch is that the run count now adds up across calls. If a future change skipped evaluating the argument on one of these paths, the total would fall below 3, and the test would still catch it.

I will also delete the prose comments above RebindDuringCall, NoStoreLockIsHeldDuringRun and OldValueIsDestroyedOutsideTheStoreLock. Their names already state what they check, such as that the old object outlives the call and that the old value is destroyed outside the store lock, so the comments only repeat them. The bodies of those tests stay as they are. The companion test files get the same treatment. Their section-divider comments go away, the loop-heavy tests and assertion lists there are condensed, and some redundant debug-form cases are dropped. The new siphash include in one of them probably goes with moving the reference hash out of that test file. I should confirm that nothing else in the suite still relied on it.

The merged test must pin down three things. Each of the three exact fatal messages must appear, in order. `g` must have run exactly 3 times. After the failures, `probe` must be back to a use count of 1 and `x` must be back to 2.